The search test that opens a channel's live view from a search result can hang. It opens a channel whose stream actually plays, and tearing that playback down can block the test thread for good. The test should exercise the same path without risking a deadlock.

Right now the test looks up channel 1001 in the sample catalog, types the first four characters of its name, and picks channelResult_0. Picking it opens the live view. If that channel's stream plays, libVLC reads the stream data from the provider living on this same test thread. When the view is torn down, stopping playback can end up waiting on that thread, and the thread is the one doing the waiting, so the test never finishes. I don't want to rebuild the threading of the test harness just for this. The simpler fix is to choose a channel whose streams both fail, so nothing ever plays. The view still opens and accessibility still gets checked.

I'll have the catalog expose that channel's id by name, brokenChannelId, so the test doesn't depend on a magic number. That means SampleCatalog.h has to be included here. I'll type the full channel name instead of a four-character prefix, because a prefix could also match a working channel and put that channel in row 0. It's probably worth checking that the broken channel's name is unique in the catalog. The test should still pin down three things: the query matches, row 0 exists, and its accessible name equals the first channel result's name.